The face-group type in the encoder's public API is called GroupSpec. That name reads like a configuration knob, not like the mesh data it actually holds: a cumulative end face count plus key/value properties. It should be called MeshGroup everywhere callers use it, including setGroups, the importer and the tool, so the API reads naturally.

Right now GroupSpec is a struct in crt. It has a uint32_t end, which is the cumulative face count where the group stops, and a vector of string pairs for properties. MeshEncoder::setGroups takes a vector of them and stores it in groups_. In encode() I copy groups_ into a local and add one all-faces group if the list is empty. I check that no group has more than 255 properties, collect the ends, and later write each group's end, its property count and the key/value pairs. The importer's ImportedMesh and Walk, the tool's encodeMesh and the round-trip tests all spell GroupSpec.

This is a straight rename to MeshGroup with no behaviour change. Encoding logic, the limits and the byte layout all stay as they are. I won't keep a GroupSpec alias, because a clean break makes every caller move to the new name now. So I update the header, encode(), the importer, encodeMesh's declaration and definition, the seed writer and the tests together. A build across everything, plus the existing group round-trip tests passing unchanged, is enough to pin it down. I should still grep for any remaining GroupSpec mentions.